When a file is dropped on the drop panel while the scan of an earlier drop is still running, for example while one of that scan's dialogs is open, the new drop's scan starts inside the running one. Drops should instead be handled one at a time, oldest first. Drops that are never handled before the panel is destroyed should be released rather than leaked.

Today dropEvent builds an HDROP with DragCreate and queues a lambda that dispatches WM_DROPFILES for it. The scan that this triggers can open dialogs, and those dialogs run their own event loops. A second drop made while such a dialog is up therefore gets its queued lambda run from inside that loop, which starts a second scan nested in the first. Queued calls also capture their HDROP. If the panel dies before they run, the handle is probably never finished.

I'll keep the drops in a deque member and post a call to a single handler that drains the deque in order. A flag marks that a drop is being handled. A reentrant call simply returns, and the outer loop picks up whatever arrived in the meantime once the current scan ends. The destructor calls DragFinish on every drop still queued. Queued calls made after destruction should be dropped by Qt because this is the context object, but that's worth confirming. A test should drop twice while the first scan's modal dialog is open and check that the second scan starts only after the first one finishes, and that the drops keep their order.